The core test suites manage the memory they get back from the library in two ways. Some places use their own unique_ptr wrappers and a KeyList holder defined in the shared test header. Others call std::free, dlclose or the library free functions by hand. This makes tests leak whenever an assertion bails out early, and it duplicates ownership helpers that the library already offers to C++ callers. The tests should hold every returned object through the project's own ownership types. No free should be written out by hand, so that a failing check cannot leave a handle or allocation behind.

Today the fault tests release resources by hand in several places. In finalize_module, the shim library comes from dlopen and is closed with an explicit dlclose after C_Finalize. In FindAndIdFailures, the string from hsm_get_key_id goes into a raw char pointer and is later passed to std::free. RemoveFailures strdup's the repository name into the keyport_key and frees it at the end of the test. Other places already rely on the header's InfoPtr, ContextPtr and KeyList. Those are local unique_ptr deleters and a non-copyable struct that calls keyport_key_list_free.

The weakness is that any ASSERT that fires between acquisition and release returns from the test body early, and the manual free never runs. The local wrappers also copy ownership types that the keyport namespace already provides: context_ptr, key_info_ptr, key_ptr, key_table, repository_ptr and text_ptr. Keeping two sets means two places to change when a free function changes. So I plan to drop the header's structs, add using-declarations for the keyport types, and rename the uses in every test file. Those files include this one, the keys tests and the generate tests, and the repositories() helper now returns repository_ptr. The header no longer needs <memory>.

For the dlopen handle I use vlm::owned<void, dlclose>, which appears to be a generic owner parameterised on its release function. That lets the library close on scope exit, and dlsym takes library.get(). I still need to confirm that the vlm header is reachable from this test. I also need to check that owned accepts a null pointer without calling dlclose on it, because dlopen can fail. The reset of shim_ stays after C_Finalize as before.

One subtler case is the checks that expect a null return, such as EXPECT_EQ(hsm_find_key_by_id(...), nullptr) and the hsm_get_key_id failures. They compare a raw pointer that would leak if the call unexpectedly succeeded. Wrapping the call in a temporary key_ptr, text_ptr or context_ptr inside the EXPECT keeps the nullptr comparison and releases anything returned. This relies on the keyport pointers comparing against nullptr the way unique_ptr does. I should confirm that, along with gtest's ability to print them on failure.

For the strdup'd repository, I keep ownership in a text_ptr and point keyport_key at repository.get(). That assumes hsm_remove_key leaves key.repository alone, which the old code also assumed when it freed the field afterwards. I should confirm that text_ptr releases with free, to match strdup. EXPECT_EQ(text.get(), hex(long_id)) still compares through the char pointer as the old raw pointer did. I need to check that gtest compares a C string with a std::string by contents here.

Behaviour stays the same: each test should pass with the same error strings and call counts as before, such as the single C_CloseSession after the failed context copy. What the change pins down is that the suite runs clean under a leak checker, including the paths where an assertion aborts a test midway. The renamed key_table must keep the same members, keys and count, because the listing tests fill them directly from hsm_list_keys.